When a letter delivered through the mailbox opens a modal message box, the other letters taken in the same delivery wait until the user closes the box. Later work stalls behind the dialog. Letters should keep being delivered while a box is open, still in the order they were posted.

Right now Deliver swaps the whole letters_ queue into a local deque under the mutex, clears called_, and then runs every letter that still has a context in a loop. If one letter's done() opens a message box, its nested event loop can run new Deliver calls. Those only see letters posted after the swap. The letters already in the local deque stay stuck until the box closes. So an older letter can end up running after newer ones, or stall for as long as the user leaves the box open.

I will deliver one letter per call instead. Under the lock I pop the front letter and set called_ to whether any letters remain. If letters remain, I queue another Deliver before running the popped letter. That way, a modal box's event loop picks up the next letter at once, and order is preserved because each call takes from the front. Clearing called_ only when the queue is empty keeps posting from queueing a duplicate Deliver. I still skip letters whose context is gone. A test should post several letters where the first blocks in a nested event loop, and check that the rest run inside it, in posting order.